Names found on disk are matched without regard to case in several places: the screen finder, the front-end "orvane*" pattern, and the folder entry lookup. Today each uses its own ASCII-only comparison, so the rules may disagree and miss non-ASCII letters. All three should follow one shared rule.

Today FindEntryIgnoringCase compares each directory entry with EqualsIgnoringCase. The header comment says that function handles ASCII letters only, "as the program's names are." ScreenFinder keeps its own static LowerAscii to build byLowerName_. MatchesFrontEndPattern cuts a prefix and calls EqualsIgnoringCase. That gives three ASCII-only paths for names that come from the file system, and a name with accented letters in different case would probably not match the way the operating system treats it. I am moving all disk-name matching onto one helper in NameCase.h. FindEntryIgnoringCase calls SameNameIgnoringCase. ScreenFinder and the prefix test use NameCaseKey, which is a normalised key, so the map lookup and starts_with stay simple.

EqualsIgnoringCase stays for the program's own names, such as settings keys and file endings. I am updating its comment to say so, and the comment on FindEntryIgnoringCase. The member is renamed to byCaseKey_ so it no longer claims to hold lower-cased names. Tests should check that entries differing only in case are found, and that the exact spelling still wins. The prefix match should accept names with and without a dot. A non-ASCII case pair should match if NameCaseKey folds it, which still needs a look.